Saving an account's complements on an order costs two database round trips: one to write VlOutras and a second to refresh vlliquido. The net value should be refreshed in the same trip as the complements, cutting the extra call and the window where the net is stale.

Today writeComplements runs an update that sets VlOutras from complementsOfOpenLines, binding the account's letter, and then calls recomputeNet. That issues a second exec of the statement that sets vlliquido to vltotal+vlcomissao+TaxCouvert+VlOutras under the same where(). Between the two calls the order holds new complements but an old net. I want the net statement in one place so that recomputeNet can still run it alone and writeComplements can append it after a semicolon to its own update, sending both in one exec. A small private helper returning the statement text fits this, and it needs a declaration in the header.

The bound list stays the single account letter. That holds only if netStatement and where() add no placeholders of their own. Since recomputeNet already runs with no bindings, that is probably true. I still need to check that the Database wrapper and the driver accept two semicolon-separated statements with bound values in one exec. A test should write complements and then assert that VlOutras and vlliquido agree with each other, and that recomputeNet on its own still produces the same net.